When the first start runs on a full disk, the new data file gets created but its tables cannot be made. An empty, table-less file is left behind, and the next start opens it as if it were a real data file. A start that fails this way should leave nothing behind, so the next start creates the data file fresh.

Today App::Event_Open calls Schema::Create and ignores what it returns. A failed create therefore leaves a file with no tables in place. I want a small platform helper beside SQLDatabase that deletes a database file nothing holds any more. SQLite may leave a rollback journal next to that file, and if the journal outlives the file it would be played back into the next file of the same name. So the helper removes the "-journal" file first and gives up if that fails. It returns true only when neither file is left, and it treats a file that is already missing as success. The helper belongs in the database layer, not in App, because the journal naming is SQLite's concern.

Event_Open then reports the error, ends the startup, and removes the file. I still need to check that no connection keeps the file open when the removal happens. A test should fill the disk on a first start and pin down four things: one message, exit code 1, no preferences written, and no data file left. It should also confirm that an existing database beside the program stays byte-for-byte whole.